The trend chart marks only a few things, each with a bare event kind: jog/start/stop, drive alarms and link loss or return. Technicians want every event from the event log on the time axis, parameter writes, stores and test mode included, each labelled in the log's own words. The labels should survive a saved copy, so a trace can be read later with its context.

Today TrendRecorder makes marks itself. StatusBlockRead marks LinkBack on the first read after the link goes down. It marks Alarm when the kAlarm status bit comes up, and it keeps an alarm_ flag to catch that edge. LinkDown marks LinkLost. The Tool also wires motionCommands.MotionMarked straight to Mark. If I keep that sourcing and add event-log marks as well, every alarm and link change would be marked twice, once from the recorder and once from the log, and the log's text would be lost. So I am removing the recorder's own detection, alarm_, and the MotionMarked hook. Marks will come only through Mark(event, label), which the event watch calls. That still needs wiring and a look. LinkDown keeps adding one gap when the port goes, and linkDown_ still suppresses repeat gaps.

For log events with no dedicated kind, TrendEvent gains Other, placed last so kLastEvent still bounds row parsing. The label defaults to empty and is carried through TrendHistory::Mark. In a saved row it is written after a tab, with tabs and line ends turned into blanks so the row stays on one line. A test should round-trip a non-ASCII label and one that has a tab and a newline in it. It should also check that event 8 is refused.